The test harness offers `connect_local`, which only forwards to `connect_service_port`. Tests call one name while the harness internals use the other, so readers have to look up the wrapper to learn which port a test is actually talking to. I want the extra name gone. Every test should open its connection through `connect_service_port` directly, with exactly the same behaviour as before. That leaves one obvious way to reach the server under test and makes the suite easier to read and maintain.

In the harness, `connect_local` does nothing except return `connect_service_port()`. The mirror and printer tests in this file call it, and so do the valgrind, tally, peer-departure, glyphs and every-server suites. The wrapper adds no logic, only a second name, and that name hides the fact that the connection goes to the service port. I could keep it as a documented alias or make it inline, but either way there would still be two names for one operation. Deleting it and calling `connect_service_port` everywhere is simpler.

Deleting the definition means every caller has to move to the new name together, or the build breaks. That is useful: the compiler finds any call I miss. Each test in this file still checks the result with `ASSERT_GE(fd, 0)`, so a failed connection is reported the same way. The printer test that breaks standard output still calls the function four times per pass: three in the loop and one final probe. Those calls need only the rename.

The harness is being cleaned up in the same pass. `send_bytes` is moving to a shared full-write helper, and the harness is dropping its own copy of `stream_through`. This file still calls `stream_through` in `MirrorStream` and `Printer`, so I need to check that it is declared somewhere these tests can see. It probably lives next to the full-write helper now. No new test is needed because behaviour should not change. The existing suites are the check: they should build without the old name and pass exactly as they do today.